The INI reader can look up a single value by section and key, but it has no way to list which keys a section holds. Callers probably need that list to enumerate entries whose names they don't know in advance, such as the per-role entries of a page profile. Keys come back in file order and as UTF-8, the same as values do.

IniFile keeps the file as a vector of lines, each with its text and line ending. value() resolves a section and key, converting from UTF-8 to GBK on the way in and back on the way out. findSection already returns a Range holding the header line index and an end index, and keyLine parses one line into a key. So listing keys means walking from header + 1 up to, but not including, end. For each line that keyLine accepts, I convert its key back with gbkToUtf8. I reuse these helpers rather than parsing lines again, so comments and blank lines are skipped exactly the way value() skips them.

If the section is missing, I return an empty vector instead of signalling an error, to match value()'s fallback behaviour. Duplicate keys will each appear once per line they occupy. A test should pin down: keys in file order; GBK key names coming back as UTF-8; lines that are not key lines being ignored; the scan stopping at the next section header; and an unknown section giving an empty result.